The editor test fixture can't exercise interfaces that a test builds for itself and that must react to input. The input helpers (clicks, drags, key presses) run their frames without any test-supplied interface. So a test window built through the per-call extra callback never sees the clicks or keys those helpers send. There is also no way to double-click a widget or a spot. Tests need both: their own window that stays alive across every frame the helpers run, and a double-click, so behaviour like editing a field on double-click can be covered.

Right now Frame runs Manager()->Update(), then the optional extra callback, then Draw, for the requested count. The extra callback only lives for that one Frame call. Helpers like Click and Drag call Frame internally with no extra, so any interface a test built that way disappears during the frames where input is actually delivered. A window that is supposed to receive a click is simply not drawn while the click happens.

I'll keep a std::function member, everyFrame_, set through BuildEveryFrame. Frame calls it after Update and before extra in every frame, so the helpers pick it up without any change to their signatures. Threading an extra argument through every input helper is the other option the code suggests. That touches every helper and every caller, and it still lets a test forget to pass it at one step. A persistent hook matches what the tests mean: "this window exists from now on." Ordering it before extra keeps extra as a further one-off addition. The hook is moved in, and an empty function is skipped.

For double-click I'll add DoubleClickAt. It first moves the mouse and runs a frame so hover settles, then does two press/release pairs, each followed by Frame(2). DoubleClick finds the item by label, as Click does. Whether ImGui actually recognises this as a double-click depends on the headless clock's time per frame against io.MouseDoubleClickTime, so that needs checking. A test should pin down that a window built via BuildEveryFrame receives a Click, and that a double-click on a logged field registers. It could read back the field's text through the log's shown value.